On the price axis, value labels whose values are close together are drawn on top of each other, so neither can be read. This happens, for example, when the last price and another marker sit only a few pixels apart. The labels should keep their order but be spaced so that each is readable. None of them may be pushed off the bottom of the axis.

Right now paintPriceAxis takes the result of valueLabels(in, g) as it is and draws each label at its own y. The only thing that sets where a label goes is its value's pixel position, so two values within one label height of each other overlap. The label height is already worked out there as metrics.height() + 4. I'll do the spacing as a separate pass over the label list instead of inside valueLabels, which keeps that function about values and colours only. First I sort by y, using a stable sort so labels at the same y keep their original order. Then I go downward and push each label to at least the previous y plus the height. That can carry the last labels past the axis, so a second pass goes back up from the bottom. It caps each y at axisHeight minus half a height and pulls the labels above up to keep the spacing.

One edge case is left. If there are more labels than fit in the axis height, the upward pass can push the top ones above zero. I accept that for now. The change also means labels come back sorted by y rather than in the order valueLabels gave them, so I need to check that nothing later depends on that order. A test should cover three things: two nearly equal values end up exactly one height apart, a label near the bottom stays within axisHeight − height/2, and labels already far apart don't move.